The shared fuzz helper header is being tidied: its helpers get clearer names and the comments are reworded. The fuzz targets that use those helpers still call the old names and will not build until they are updated. Each target should keep its current behaviour while calling the helpers by their new names.

Today this target calls kernel_fuzz::selectTags(253) before it reads the input. It then builds KernelServices with kernel_fuzz::countingRandomBytes as the random source, so the bytes come from a static counter that is never reset between runs of an input. In the helper header these two functions are being renamed to selectKernelTags and countingRandom. Their bodies stay as they are, so only the call sites need to change. I rename the calls rather than keep the old names as aliases. Aliases would leave two names for one thing, which is the confusion the cleanup is meant to remove.

The same countingRandomBytes use appears in the MCL target's services setup, and that call needs the same rename. Other callers of either name probably exist and are worth a search. The test here is simply that every fuzz target builds and runs as before. The kernel id 253, the wiring and the deterministic random bytes all stay unchanged.